A run's journal currently keeps nothing about taking back an earlier run or about Cancel-Lock, and it drops the start time. Withdrawals and corrections of past runs must survive a crash and resume the same plan. The parser therefore has to read back which run is being withdrawn or superseded, each target article with its groups, whether articles carry a Cancel-Lock, and when the run started.

The journal writer is about to emit new header records. There is a bare "cancel-lock" line, a "withdraws" or "supersedes" line with the escaped run id, and one "target <message-id> <groups>" line per article being taken back. These take-back records come after the subject and followup-to records and before the body. The "start" line also gains milliseconds. Today headerRecord knows none of the new keywords, so a resumed withdrawal would lose its plan. The "start" branch of record only sets m_state.started and throws the timestamp away. I parse it with Qt::ISODate, which should probably also accept the fractional seconds the writer now produces.

I want each record to be strict, because a journal that parses wrongly is worse than one that is refused. "target" needs both fields. The message-id must pass MessageId::isWellFormed, the groups must unescape, and it only counts after a withdraws or supersedes record has set the take-back, which matches the writer's order. Groups go through batchGroups, like the groups the followup-to record carries. Once a take-back kind is set, a second "withdraws" or "supersedes" line is rejected, and an empty run id is rejected. "cancel-lock" must have no argument. Tests should round-trip a header through RunJournal::header and the parser for both kinds, and check rejection of a target before its kind, a malformed id, a repeated kind and a cancel-lock carrying text.